A binary PNM file (P4, P5 or P6) whose pixel data run well past the last row the header gives loads today as a sound picture. That is wrong. The usual cause is a damaged header, for example a height of 19 that lost its last digit and reads as 1. The user sees a short picture with no sign of damage, while netpbm rejects the same file. Such files should be flagged as damaged, with a clear reason and every row still shown. Trailing white space, padding shorter than a row, and further pictures after this one must still load as sound.

Once a binary picture has read all its rows, the reader stops. On the banded path it only checks whether fewer rows than the height were read and refuses the cut if so. On the full path, a junk check with AtEndOrNextPicture runs only in one branch, and nothing looks at what follows a complete picture. So when a header says 1 row but 19 rows of data follow, the file decodes cleanly with no fault. The header's size does not match the data, and no row can be trusted.

I want a small helper that both paths call after a complete binary read. It records the stream position. If no more than a row's bytes remain in the file, it returns, so short padding stays sound. Otherwise it calls AtEndOrNextPicture, which already skips white space and accepts the start of a P1–P7 picture, and then seeks back to the recorded position so the stream is left as it was. If the check fails, the helper sets DecodedRows to the height, so every row is shown, and reports a new PixelsPastLastRow reason at row 0, since no row is proven. Reusing AtEndOrNextPicture keeps this test consistent with the existing junk test and with how netpbm reads multi-image files. A fixed-size tolerance would not do that. The helper also returns early if Progress is already aborting, so it never stacks a second fault on an earlier one. On the full path I call it only when cut equals height and the kind is 4, 5 or 6, because text maps are handled separately. On the banded path I make RefuseCut the return value so the two outcomes stay exclusive.

The reason needs an enum entry in the header and a text entry in kPxmWords, using the key SReasonPxmPixelsPastLastRow.

Tests should cover P4, P5, P6 and 16-bit P6 with each of these tails: the height's last digit lost, a row plus one byte of junk, a single line feed, padding of one row minus a byte, the whole picture repeated, and white space followed by the picture again. Only the first two should be damaged. Where pamfile can be asked, its result should agree. The reason table also gains a P6 5×5 case with 40 extra bytes.